The ADIF import discards text that other programs legitimately write. A remark whose declared length is right but whose text contains "<EOR>", such as "sked <EOR> ok", is split at that marker today, so the remark is lost and the rest is miscounted. The import summary also gives the file's last record, when it lacks "<EOR>", the same message as a record cut off because a field appeared again. I want a length that fits to be trusted as the value, and the report to tell these two cases apart. Damage should stay within its own record, and no QSO should be pieced together from another's fields.

Today the reader never lets a declared length take in an "<EOR>". A walk over the tags, the Registro class, ends a value at the next "<EOR>" or at the next tag of a kept field the record already holds. It reads lengths in UTF-8 characters only short of those points. So "<COMMENT:13>sked <EOR> ok" gives an empty remark and an extra broken record, even though 13 bytes land exactly before the next tag. The partido flag also covers two different situations. One is a record ended because the next QSO's fields begin. The other is a QSO that the end of the text ended. The summary probably reports both with the "campo repetido" message, which fits only the first.

I'll switch to one rule: a length fits when its value, counted in bytes or in characters, ends right before a tag, with only blanks or line ends in between, or at the end of the text. A length that fits is the value, whatever it holds. I considered keeping the blanket refusal and adding exceptions for this program's own files. That still breaks files from other programs, so I won't. The only fitting length I won't trust is one that swallowed whole records, meaning it holds an "<EOR>" plus the CALL, QSO_DATE and TIME_ON tags of a QSO. For that check I still need the positions of every "<EOR>" and kept-field tag. I'll also add a repetido flag beside partido, so the summary can say "sin <EOR>" for a record the end of the text closed and keep the "campo repetido" wording for one cut at a field met again.

Edge cases: kept fields between two "<EOR>"s that carry the keys of more than one QSO are cut into separate records. Each whole one is stored and each incomplete one is counted as an "ADIF." error. None is ever completed with another's fields. A record missing TIME_ON and "<EOR>" before a whole one should give one ADIF error and store only the whole one.

The form tests should pin these down. The last record without "<EOR>", or with "<EOR" lacking its bracket, should give "> 1 registro(s) sin <EOR>" with three stored. A middle record without "<EOR>" followed by a last one without it should give both messages. A right byte length holding "<EOR>" should store "sked <EOR> ok" with no errors. The truncated K6CA record before a whole K6CB should give the ADIF error and the cut-record message. The reader's own tests and the header-comment description also need updating.